When every band's meter moves at once, as it does with real music, repainting the level meters costs too much. Today the contour's dirty area is joined into one strip per side of the centre line spanning all the columns, so the strip reaches from the lowest to the highest band. On top of that, the column grid is redrawn under it, and the whole thing runs on every 16 ms tick. I want the meters to look just as smooth while repainting far less area and far less often.

Right now update repaints on every tick. It joins every moved contour vertex, together with its neighbours, into one upper strip and one lower strip, and gives each bar's top its own rectangle. paint then fills the cached contour path and the cached dashed column paths. When all the bands move on a slope, those two strips stretch across the full width and reach from the lowest reach to the highest, most of which is empty. Then the editor copies the background under them with drawImage, which builds an edge table of the whole picture for each repaint.

My plan has four parts. First, the values keep following their laws on every tick, but only every kTicksPerFrame ticks (2) do I decide what to repaint; that still gives a smooth meter. Second, I mark dirty areas segment by segment: for each segment between column centres I take the box of its old and new end reaches, above and below the centre line separately, padded by the 2 px antialiased edge. Neighbouring boxes may merge where that costs little. Third, the grid doesn't move, and the bars stay clear of the column edges. The shades are black with alpha, so they blend the same whichever is drawn first. That means the grid can go into the editor's composed background through a const paintGrid. paint is then left with only the contour and the bars, and the contour and dashed paths go away. Instead, contourReach interpolates the reach at x between vertices. Fourth, the editor fills the background as an image fill rather than with drawImage.

On the test side, the one-band test has to change: a reading that flips every tick would look still at two ticks per frame, so it should jump every third tick. I also want a new test where all bands move. It should check that each repainted area stays within the per-segment boxes worked out from the shown values.